The headless mode of ombrine-write only supports converting documents, so there is no way to see what changed between two saved versions without opening a window. Users want a command line option that compares an older and a newer .omd or .tomex file. It should write the differences as an HTML page and print a summary of the changes.

The command line module dispatches headless work through the COMMANDS table. Each entry pairs an option with a usage string, a description and a handler, and find_command looks options up in it. Today the table has only --convert, pointing at run_convert from the convert header. I want a compare option that lives beside convert, so I add a second entry with its own usage text "OLDER NEWER OUT.html" and a handler, run_compare, declared in a new compare_command header. Extending the table keeps usage output and dispatch consistent, which special-casing the option elsewhere would not. Argument counts and file types are probably checked inside the handler, so that still needs a look.

The comparison itself will rely on history code. In the same change, with_new_identity stops erasing "author-snapshots/" keys by hand and calls history::drop_manual_versions instead. That way the rule for manual versions lives in one place. Tests should cover find_command("--compare") and the usage listing. They should also check that comparing two files writes the HTML and prints a summary.